The table view form keeps its own private copy of the logic that turns a window rectangle into the comma-separated placement string stored in settings, and that parses the string back. Other console windows probably need the same saved-geometry format, and separate copies can drift apart. Then one window might reject or misread a placement that another wrote. The placement save and restore format should come from one shared place, so every window reads and writes it the same way. The table view must keep restoring and saving its geometry exactly as it does today.

Right now TfrmTblView has an anonymous namespace holding two helpers. placementText formats a QRect as "x,y,width,height". placementRect splits a string on commas and requires exactly four parts, each parsing as an int. It returns std::nullopt if any part fails, or if width or height is not positive. SetupWindow reads kPlacement from the kFormPos section under m_keyPath and applies the rect to the parent widget, or to the form itself if there is no parent. FormClose writes the frame's geometry back the same way.

The helpers have nothing to do with the table view in particular. I am moving them into the shared admin/tools dbconsole header as dbconsole::PlacementText and dbconsole::PlacementRect, and this file will include that header and call them. I am not adding another helper next to the old ones. Any other window that restores its geometry should use the same code, and a single definition keeps the format from forking. Whatever already lives in dbconsole needs a look, so the names do not clash and the header does not pull in widget dependencies that console code should not have. Other windows that carry their own copy of this logic should probably switch over too, but that still needs checking.

The behaviour must not change, so the edge cases move across unchanged. A string with three or five fields is rejected. A non-numeric field is rejected, and so is a zero or negative width or height. Negative x and y are still accepted, since windows can sit on a monitor to the left of or above the primary one. Tests should pin down the round trip PlacementRect(PlacementText(r)) == r for an ordinary rect and for one with negative coordinates. They should also cover each rejection case, including an empty string, so that existing saved settings keep restoring exactly as before.